If nx480ctl gets Ctrl-C while a parameter write's journal entry is being written, the write must not go out afterwards. It should be held back: the relay stays unchanged, and the journal entry is closed as not sent. Otherwise an interrupted change still reaches the relay.

A parameter write runs in two steps. It reads the relay for a backup and journals that backup, and only then writes. A stop that arrives during the journal step is checked nowhere I can rely on. The interrupt path in RelayLink::AwaitWhile should call HoldChanges on the link as soon as the first interrupt is seen, so a later write on that link is refused with LinkError::Stopped. The transaction then has to close the entry with kChangeHeldBack instead of reporting a plain communication error. RelayLink::HeldBack turns that outcome into the "interrupted before … went out" message and the interrupted exit code. Checking at the link means the clock and calibration paths get the same behaviour without each one polling for interrupts.

For the parameter test, the fake window's onJournal hook calls link_.HoldChanges() from inside the journal step. The test then checks four things. Only the two reads reach the wire, 16 bytes. RelaySettings is unchanged. There is exactly one journalled entry, of the held-back kind, with error Stopped. There is one status.